Every entry recorded by a conversion audit currently carries its own name string, even though most entries are a payment's own entry and need no text at all. Large payment files produce many entries, so this per-entry string wastes memory. The audit should keep each entry small while still reporting the same entry names in the summary and JSON.

Right now each AuditEntry holds a QString name next to paymentFileLine, debits and credits. An empty name marks a payment's own entry, and title() fills in "payment-file line <n>" for it. paymentEntryLine starts a new entry when the last one has a name or belongs to another line. entryLine starts one when the last entry's name differs. Even for a payment entry, that empty QString adds to the size of every element of the list. I'll take the name out of the entry and store named entries' texts in a QStringList on ConversionAudit. The entry keeps an int nameIndex, with -1 meaning "payment entry". The comment says this keeps an entry at 24 bytes.

Once the entry has only an index, title() can't resolve the name alone. It therefore becomes ConversionAudit::entryTitle(entry). Callers in auditSummary, auditJson and the tests have to switch to it. entryLine now appends a name only when it starts a new entry. Its comparison has to check nameIndex < 0 before indexing entryNames, so that following a payment entry still starts a fresh named entry. The tests should keep pinning that payment entries still read "payment-file line <n>", both from entryTitle and in the JSON.